The settings record has no way to say where the calls, orders and audit entries are kept. Every workstation is tied to its local SQLite file, so a site cannot point several desks at one shared PostgreSQL database. We need a [Store] section in the settings holding the backend (SQLite or PostgreSQL, in any letter case), a connection string, this desk's workstation number (1 to 99), and whether to take over the calls of a stopped workstation. Values that cannot be used must be reported when loading, the same way other bad settings are, with the default used instead.

Today the settings store is driven by a key table. Each entry pairs a section and key with a field reference, and that reference is a variant over member pointers to qint16, bool and QDateTime, plus TextField for strings with a width. textOf and assign visit that variant to turn a field into text and text back into a field. When a value does not convert, assign returns NotValid. When it is longer than its field, assign returns TooLong. load then turns either result into a SettingProblem, stores the default in memory and keeps the stored text as written. Nothing in the record describes the store, so the new Settings fields (storeBackend, storeConnection, workstation, takeOver) have no keys behind them.

Adding the four keys under a new "Store" section mostly fits the existing shapes. TakeOver is a bool. Workstation is a qint16. Connection is a TextField with width 0, so it is kept whole and only stripped of trailing blanks, the same as folder fields, because a connection string has no natural width. The backend is an enum, and I'd rather not store it as a bare number, since a person editing the file should read "SQLite" or "PostgreSQL". So I add StoreBackend Settings::* as a fifth alternative of FieldRef, with its own branch in textOf and in assign. The conversions go in the SettingText namespace as toStoreBackend and fromStoreBackend, beside the other converters. toStoreBackend trims the text and compares it to each backend's name without regard to case. It returns nullopt on no match, and assign reports that as NotValid. Deriving the accepted names from fromStoreBackend keeps the two directions from drifting apart.

The workstation number is the new case. It parses as a 16-bit number, but only 1 to 99 makes sense. I could abuse NotValid for that, but the message would then say the value is "not valid" when it is a perfectly good number, just outside the range. So I add OutOfRange to both Assigned and SettingProblem::Kind. SettingProblem gains low and high fields, and describe() gets a message that names the range. The range itself comes from a small rangeOf(def) lookup keyed on the key name, like the existing isSystemID and isDataBinFormat helpers, rather than another column in every table row. In the qint16 branch of assign, the range check runs after the width checks and before the store, so nothing is written on failure. load fills low and high from the same lookup, using value_or so it never dereferences an empty optional.

On edge cases: 0 and 100 must be rejected and 1 and 99 accepted. A negative number must also land in OutOfRange rather than TooLong, which I should confirm against how the existing width check treats the sign. Backend text with surrounding blanks or mixed case, such as " postgresql ", must load. A misspelling must fall back to SQLite with a NotValid problem.

Outside this file, the Settings struct needs the enum and the fields, with defaults of SQLite, an empty connection, workstation 1 and takeOver true. The header needs the new Kind, the low and high fields, and the converter declarations. The properties dialog gets a Store tab whose workstation spin box is limited to 1 to 99 to match. Application::openStore should refuse a PostgreSQL setting for now, and refuse a connection that carries a password, instead of quietly opening the local SQLite file that no other desk sees.

Tests should pin down the round trip of Backend as the words "PostgreSQL" and "SQLite", and case-insensitive loading. They should check that an out-of-range Workstation yields an OutOfRange problem with low 1 and high 99, the default value in memory, and the describe() text. They should also check that the Connection text survives at full length.